Case-insensitive ASCII comparison, lower-casing and hex-digit formatting are reimplemented privately in several source files, under different names and with slightly different implementations. Consolidate these into one shared text utility that every caller uses, so the behaviour is identical everywhere and stays in one place.

This file keeps its own constexpr LowerAscii and an EqualsIgnoringCase in its anonymous namespace. The settings parser has SameName, the model classifier has equalsIgnoringCase, and port identity has SameText. That last one goes through std::tolower, which depends on the locale, unlike the others. The Windows USB code carries Lower plus StartsWithNoCase, and the NMEA framer and the temp-file suffix each keep a private hex digit table. Those copies can drift apart, and the tolower one already differs for bytes outside ASCII. I'll put EqualsIgnoringCase, StartsWithIgnoringCase, ToLowerAscii and HexDigit in platform/text.h. Then I'll drop the local copies and include the header.

In this file the call sites probably keep working unchanged, since the shared name matches the old one. Because the local definitions sit in an anonymous namespace, leaving them in place would make the calls ambiguous, so they have to go. Tests should pin down a few things. Comparison folds only A–Z and never folds non-ASCII bytes. Strings of different length never compare equal. HexDigit masks to the low nibble, which the NMEA checksum relies on, and it defaults to uppercase, which the checksum also relies on.